Loading a MIDI file, playing it and stopping it over and over should not pile up engine objects or rebuild the engine root each time. Only one performance, segment and state should exist at once, and stopping should rewind the song to the start, so long sessions stay stable.

A single reload is already covered: the existing test checks that the first engine is torn down before the next is built and that only one state is left. That does not cover a user who loads, plays, lets the timer tick and stops many times in a row. Play, Timer1_Timer and StopMidiFile may each hold their own references or open objects. A leak there would probably only show up after many cycles, or as a performance opened a second time alongside the first. I still need to check the loader and transport paths to see whether stop releases what play acquired and whether each load reuses the root.

I want a test that runs 200 load/play/tick/stop rounds with a set-tempo file and pins the exact counts. The peak of live and open performances must stay at 1. At the end there must be one live segment and one live state. CreateRoot must be called once, so the root is reused and not rebuilt. CloseDown must be called 199 times, once per reload, with the last performance still open. The last SetStartPoint must be the song at 0, so stopping rewinds. Checking exact counts, not just "no growth", catches both leaks and extra teardowns.